The JPEG integrity check is being made cheaper: it should stop building pixels for every line and only entropy-decode them, while still judging every coded block. The tests cover baseline, grey, CMYK and restart-marker JPEGs, but none that use arithmetic coding, a different entropy coder that a changed decoding path could mishandle without anyone noticing. I want the test data to include an arithmetic-coded JPEG, so that the tests confirm a complete one is accepted and one cut off halfway is rejected. This keeps the faster check honest for every coding the decoder supports.

The test helper `LibJpeg` writes the test picture straight through libjpeg for what Qt's writer cannot produce. Today that means CMYK input and a restart interval. It calls `jpeg_set_defaults` and then sets `restart_in_rows` from its argument. The data-driven test builds CMYK and restart-marker files from it, alongside a grey one, and pairs each whole file with `true` and each damaged one with `false`. Arithmetic coding has no entry. With `JpegDecodes` about to skip all lines but the last through `jpeg_skip_scanlines`, arithmetic coding is the case I trust least. That path drops decoded blocks instead of running the inverse DCT, and the arithmetic entropy decoder is a separate module from the Huffman one, so it needs its own cover.

I extend the same helper with a trailing boolean that defaults to false. I do not add a second writer, because the setup, the row loop and the error handling are all the same. The default keeps every existing call unchanged. The flag has to be applied to `arith_code` after `jpeg_set_defaults`, as `restart_in_rows` is, because the defaults would reset it. The new call passes zero restart rows, so only one feature differs from the plain RGB case. One thing still needs a look: the linked libjpeg must be built with arithmetic encoding enabled. If it is not, `jpeg_start_compress` probably raises an error, and the test data would fail to build rather than the test quietly passing.

The test should pin down two things. A whole arithmetic-coded 320 x 240 picture must pass. The same file cut at half its size must fail, which shows the skipped lines are still entropy-decoded and the truncation is noticed rather than the input being marked as read. I leave the out-of-order and cut-interval restart cases as they are, since those concern markers rather than the coder.